The kivweb configuration functions report failure as a plain string, where an empty string means success. Other parts of the project already use a shared status type. Because of that, kivweb is the odd one out, and callers have to compare strings to tell success from failure. I want the listen parsing, config parsing, loading, saving, command-line parsing and resolving to report success or failure the same way the rest of the code does. The error wording users see must stay the same. The kivweb tests should keep checking those exact messages.

Today ParseListen, ParseWebConfig, LoadWebConfig, SaveWebConfig, ParseWebCommandLine and ResolveWebConfig all return std::string. An empty string means success and anything else is the error text. The header comments say exactly this: "Returns an error text, empty on success." ParseWebConfig builds its errors by prefixing a "where" string that names the line. For a bad listen value it prepends that prefix to the string that ParseListen returned. The kivweb main function checks error.empty(), logs the text and exits with 2 for command-line and config failures. It exits with 1 when the server fails to start. The server's Start is already compared the same way, so it probably needs to move along with the rest, and I still need to check that.

The goal is one error convention. The project has a Status type in common/status.h with Ok(), InvalidArgument(...), ok() and message(). So each of these functions should return Status. Every bare error string becomes Status::InvalidArgument with the same text, and every return "" becomes Status::Ok(). The nested listen case needs care. ParseWebConfig must keep the line prefix, so it should build a new InvalidArgument from where plus the inner message(). Returning the inner status unchanged would drop the line number. I could keep the strings and add a thin wrapper, but then there would be two conventions, which is the thing I am trying to remove. Save and load failures come from file I/O, so their error category may deserve a look. For the tests only the message text matters.

Edge cases are about keeping the text identical. The "listen port '...' is not a number from 0 to 65535" message gets wrapped across lines, but its content must not change. The --help path returns success and sets line.help. That should stay Ok, so main still prints usage. The header should still say that *config may be partly updated on error.

In main, the single std::string error variable becomes a tellwen::Status. It is declared fully qualified because main only pulls in the isapi namespace. Each check becomes !status.ok(), and each log call takes status.message(). The exit codes 2, 2 and 1 stay as they are. Any other caller of these functions needs a look too.

The test file changes mechanically. Every comparison against "" now compares .message() to "". That relies on an Ok status carrying an empty message, which I should confirm in common/status.h. Every HasSubstr check now reads .message(). That covers the table of bad-config cases, the save into a missing folder ("cannot write configuration file"), and the command-line errors ("--root needs a value" for both a missing and an empty value, and "unknown argument '/index'").

So the tests pin down three things. Valid input yields an empty message. Every failure keeps its exact wording, including the line prefix. The round trip through SaveWebConfig and LoadWebConfig still produces the same FormatWebConfig output. If asserting .ok() is clearer than comparing messages, I can switch later. For now, comparing messages keeps the change small and still catches any change in wording.